The route page's problem and note list tells the script which column is at fault with a text label: a letter such as "K2" or "I1" for curve cells, and a Chinese heading such as "高程" for the profile table. To highlight the cell, the script has to turn those labels back into positions, and that breaks as soon as a label or heading changes. Each curve-cell problem or note should instead give the column's place among the page's cells. A note about a row as a whole should point at its 交点. Profile problems should carry a stable key that does not depend on the heading's wording.

Today ProblemsJson writes each problem's column with JsonString(problems[i].column), which is the column's display label. The tests expect this: a bad K2 value comes back as "column":"K2", the crown-sign question as "column":"I1", and a bad profile elevation as "column":"高程". The page can only act on these by matching strings against its own idea of the columns. The order of the cells it draws already comes from texts.columns, so the server should answer in that same currency.

For curve cells I want an integer. That is the place of the column in the curve cell grid the page receives. A problem carries a TableColumn. CurveColumnOf maps it to a RouteColumn, and the RouteColumn's ordinal is its place, as long as it falls below kCurveCellColumnCount. I prefer this to publishing a letter-to-index table for the script to consult, because the index is then derived from the same enum that lays out the cells, and the two cannot drift. The script could keep parsing letters, but that moves the brittleness rather than removing it.

There are two edge cases. A problem or note with TableColumn::None concerns the line as a whole. It should land on the 交点, which is place 0, so the row is still marked. A column the curve cells do not have, either because it has no curve mapping or because it lies past kCurveCellColumnCount, gets -1, so the script can tell "no cell" apart from "the first cell". Profile tables are a different grid with their own headings. For those I plan a fixed key per column, such as "pviStation", "pviElevation" or "groundElevation", with an empty string for none. That way the page never depends on the Chinese heading text. The message text itself stays as it is, for example 变坡点表第 2 行 高程：…, and the status line still counts the faults.

The texts the page receives should also tell the script where the I1 and I2 columns sit. With the current order that is 6 and 7, so a script that needs those columns need not hard-code them. Alongside this, the message helpers move from route/reading/route_messages.h to route/presenting/route_messages.h, because forming messages belongs with presenting. Every file including the old path needs its include switched, including the tests and the fuzzers, and the workbook readers pick up the new path as well. The page code also picks up route_note.h and section_fields.h.

The tests should pin down each of these. The refused K2 cell should report column 3 with its row and message. The crown-sign question should sit at column 6. page_texts should carry i1Column 6 and i2Column 7. A route whose first row is a bare 起点 and whose JD1 row leaves I1 empty, with a crown slope of -2 given in the settings, should produce a note on line 1 at column 0 and one on line 2 at column 6. That second note is probably the sign note about I1. Finally, the refused profile elevation should name pviElevation while keeping its message and status text.